Painting on a picture box handles only one pointer. The controller follows a single stroke picture, a single pending right press and a single rubber band, so a second finger on a touch screen is either ignored or clobbers the stroke already under way. A pen's pressure and eraser end are not passed on either. We want each finger, the pen and the mouse to paint their own strokes at the same time, each with its own shape band. Strokes that overlap in time should undo as one step. A long press should still open the picture menu, and a cancelled touch should be cleaned up. This matters for whiteboards and tablets.

Today the controller keeps three pieces of single-pointer state. `m_strokePicture` is the picture whose press painted, until its release. `m_pendingRightPress` is a right press with the felt pens that waits to learn whether it is a drag (it paints) or a click (it opens the menu), using `kRightClickSlackPx` as its slack. `m_box` is one rubber band for shape drags. The press, move and release handlers carry no pointer identity, so the window cannot tell fingers apart and the controller cannot either. `setBusy` resets the first two fields and hides the band.

The fix is to thread a `pointer` argument from the page view through the document window into the controller. Every piece of per-stroke state then becomes keyed by pointer. The bands become a map from pointer to `QPointer<RubberBandOverlay>`. `box()` still answers for the mouse by looking up `PicturePainting::kMousePointer`, so existing callers see the same thing. Stroke tracking moves into the painting core, which exposes `activePointers()` and `dropStroke(pointer)`. The pending right press generalises into held presses, because on touch there is no right button: a finger held still has to mean "menu" the way a right click does. That state is complex enough to live in core as its own `HeldPresses` type, not as another optional struct. Each held press gets a `LongPressRing` so the user sees the hold progressing. `settle(pointer)` ends a hold and removes its ring, and `onLongPress(pointer)` opens the menu when the hold completes. I could have kept one optional and rejected second fingers, but that defeats the purpose.

Undo needs care. If two fingers paint at once and each release records a step, undo splits a gesture the user made together. So `strokeEnded(index)` records only once no other pointer still paints on that picture, and the strokes that overlapped in time become one step. `pointerInput` gains the pointer so that, for `PictureBoxWidget::kPenPointer`, it can read `penPressure()` and `penErases()`.

Edge cases matter here. The platform can cancel a touch, so `onTouchCancelled` has to settle that pointer's hold, hide its band and drop its stroke. The window needs a new `pictureTouchCancelled` signal for this, relayed from `PageView::pictureBoxTouchCancelled`. A new press on the same pointer settles any stale hold first. `setBusy(true)` settles every held pointer and drops every active stroke with its band. I must make sure `settle` copes with a pointer that holds nothing, since the press handler calls it on every press. The border painting in the other widget also gets the pointer, but it stays single-stroke and just remembers `m_strokePointer`.

Tests should pin down several things. Two pointers painting concurrently produce separate strokes but a single undo step. A mouse drag still shows the band that `box()` returns. A held, unmoved press opens the menu and removes its ring, while a dragged one paints. A touch cancel leaves no band, ring or stroke behind. Going busy mid-stroke clears everything. Pen pressure reaches the core only for the pen pointer.